The progress tests repeat setup that the shared controller fixture probably already provides: a "Chime" sound in the popup and in the sound set, and a typed three-minute duration. They are also spread over several small cases that each start the timer the same way. I want them to rely on the window's opening preset, read as a few fuller scenarios, and also cover a machine that wakes well after the fire date. In that case the first tick that comes due must not report a passed part outside zero to one. This matters because a progress bar past full is a visible glitch.

Today `ProgressTest` has its own `SetUp`. It adds "Chime" to `targetSoundPopup`, adds it to `world.sounds`, and types a duration of three minutes. The sibling firing tests are also dropping their own Chime setup while still using `chime`. So the shared `ControllerTest` probably supplies the sound, and the window probably opens on a three-minute preset. I still need to confirm both in the fixture. If that holds, the local `SetUp` adds nothing, and keeping it only hides what the fixture really gives. I will drop it and put a one-line comment on the class saying every timer here is the three minutes of the opening preset, so a reader does not hunt for a duration.

The cases are small and each one starts from a fresh press. `ClearShowsNothing` starts, runs ten seconds, presses CLEAR and checks for an empty progress. It then checks that a minute at rest tells nothing new. The looping-target case starts, fires, and stops. I will fold these into one scenario. It starts, clears and checks empty, then starts again, fires at 180 s, stays Firing, and stops to empty. Finally it records `shown().size()` and checks that sixty seconds at rest adds no entries. That covers rest after STOP, but not rest after CLEAR, since the timer starts again right after CLEAR.

The clock case changes direction. The current test sets the wall clock back an hour mid-run and checks that the next part is within zero to one. The case I also need is a sleep past the fire date. The wall clock jumps forward, and the tick due first could compute a part beyond one before the firing logic takes over. I will add this at the end of the running test, after its 121 entries have been checked. It jumps the wall clock forward 3600 s, runs what is due, and asserts that every entry ever shown lies in the closed range zero to one. Checking every entry catches an overshoot even if later entries look fine.

The single-shot case, where progress is empty while the alert shows, and the set-back case go away here. I should check that single-shot behaviour is still pinned somewhere. Set-back clamping is not obviously covered by the new forward check. The fix in the progress code, if one is needed, must clamp in both directions, or I keep a set-back assertion.

For the tests themselves, the running case needs to pin the tick count (121), the rounded-up minutes, and the all-in-range property after the jump. The combined looping case needs to pin empty progress after CLEAR and after STOP, the Firing state with zero part and zero minutes, and silence at rest.